Deleting a box in the connection view and opening a task's view loses any way to undo the deletion, so one key can lose a task for good. Undoing a paste that creates a task also leaves an empty task behind, and it gets saved and paired with the next imported box. Undo should bring the project back exactly as it was, and pasted name lists should match their counts.

In PasteApplier::endMachine, a pasted machine is added as a task when isTask is set. Then, unless m_createNew, the paste is logged through recordPaste with the before and after initial states, arrows and counts. The record has no idea a task was added, so undoing it leaves that task in the project's machines. A pasted machine's name lists can also be shorter than numin, numout or nummooreout. That happens when the name list is missing, or when a count was raised by the limit question. The saved file then does not reopen the same way.

I fill or cut the names with fitNamesToCounts before the machine is added, which matches what the DOM reader does. I pass isTask ? m : nullptr to recordPaste so undoPasted can remove the task. Undo also has to send currentMachine back to zarnMachine, or clear codeMachine, if either points at the removed task. The undo log change is a separate piece: it keeps the connection view's records aside while a task view is open. A test should delete a box, open a task view, go back to the connection view, and check that Undo is enabled and restores the same project text.